The test sources are not laid out the way the project's formatter wants. In the scene frame tests, the table of pass specs is aligned with extra padding between entries, and a long ordering assertion overruns the line limit. Running the formatter on the tree produces changes, so format checks fail and unrelated edits pick up noise. These spots should match the formatter's output exactly, with no change in what the tests check.

This is a whitespace-only job. In RenderCameraDrawsPassesInTheirOrders, the `specs` array of Spec initialisers is spread three per line, with the first column padded wider than the formatter now aligns it. I tighten that column padding and keep the values and their order exactly as they are, because the test relies on that order to check pass sequencing. In OpaqueSortIsAStrictOrderForAnyKeys, the ASSERT_TRUE condition compares `layer` and then the unsigned-cast `sortKey` with `<=`. As currently wrapped, its second line is too long. I rebreak it where the formatter chooses, inside the cast comparison, and leave the `<< i` message alone.

I won't restructure the code, for example by pulling the condition into a named helper. That would change test code for no reason, and the aim is only that the formatter reports nothing to fix. The same reflow applies across the other sources: switch cases split onto separate lines, long calls wrapped, and some bodies reindented to four spaces. No new test is needed. What matters is that the existing tests still compile and behave the same, and that running the formatter again leaves these files untouched.